While portvet holds a COM port, a second portvet is refused. Any other program that opens the same serial device without asking for a lock can still get in, though, and its reads and writes get interleaved with the probe. That corrupts the sweep results. While portvet has the port open, any open of it should fail with EBUSY, whether the caller is root or an ordinary user and whether or not it asks for a lock. Once portvet ends, the port should be free again.

The exclusivity test today only pins down portvet against portvet. It starts the stk500 sim silent after 0, runs `portvet -c1 -r1000` on COM1 until the AVR910 presence check shows, then runs a second portvet and expects "Unable to open COM port". The comment notes that the tests also run as root, where TIOCEXCL alone would let a second open through. That means the refusal in the second portvet comes from a lock that only portvet itself asks for. A plain open(O_RDWR|O_NOCTTY|O_NONBLOCK) from another program probably still succeeds. The product side needs a look to make a lock-free opener actually get EBUSY. This file covers the test.

The test needs a realistic "other program". I fork a child that drops to uid/gid 65534 when running as root, so TIOCEXCL can apply to it the way it would to an ordinary user. The child opens with no lock and exits with 0 or errno. It exits 99 if the privilege drop fails, and the parent maps an abnormal end to -1, so neither can be mistaken for success. Because the child may be unprivileged, I chmod the sim's pty path to 0666 first. Otherwise the open would fail with EACCES and prove nothing.

I also check the open succeeds before portvet starts. That guards against a false pass where the device was never openable by that user. Then, once the presence check is shown, I expect EBUSY exactly, not just any failure. The existing check that the port is free after the first portvet ends stays as it is. Under Wine the test is still skipped, as before.